The decode benchmark's opening description prints lines that are too wide, so they wrap badly in ordinary terminals and logs. The same sentence should be re-broken into shorter lines, with the wording unchanged, so the report header reads cleanly next to the rest of the output.

Before any measurement, main prints a three-line explanation of the decode comparison. It sets H.264 through the kit's video codec and picture objects, with FFmpeg reached through the forwarders, against raw libavcodec on the same access units. The first two lines each run past a hundred characters, well beyond the narrower lines the rest of the program appears to use, so a normal terminal wraps them mid-phrase. That width is the whole problem. Nothing about what is measured or how it is reported is wrong.

I only move the line breaks and keep every word, so the sentence reads exactly as before. "forwarders" starts the second line and "time per picture" starts the third, which leaves the first two lines comfortably shorter. I leave the bench::gate check on avcodecLoaded and the rawFfmpeg call untouched. A check only needs to confirm that the printed text, with newlines taken out, matches the old text and that no line comes out longer than the others in the report.